On the Moroccan residence card front, the birth label, printed "Né le" or "Né(e) le", sits just above the nationality label and inside its area. When OCR misreads it (for example "| Net)le"), the reader returns that label as the nationality. It should produce no nationality from it. A real nationality on the label's line must still be read.

Today nationalityRule reads the nationality from the label's own line. It refuses the word "AU", removes "NATIONALITE", stores the value in the kName set and trims it. Nothing stops a line in the area that holds only the birth label from being taken as the value. I can't list every misreading of "Né(e) le" as black words, because the errors vary, with a stray stroke or a wrong letter. So I'm adding an extraTest that rejects a candidate whose letter text is within Levenshtein distance 1 of "NELE" or "NEELE". StringMetrics gives me that distance. The candidate's test text is probably the letters only, since "| Net)le" comes out as "NETLE".

A bound of 1 edit on such short words could still hit a genuine nationality. To limit that, I refuse the check for any text longer than 6 letters, so it applies only to short strings. The tests should feed "Né(e) le", "| Net)le", "Nee le" and "Ne le" alone and expect no nationality. They should also check that FRANÇAISE placed beside the garbled label is still read as FRANCAISE.